The identity-flow test file does not match the project's formatting style. The `protected:` access specifier has no indent, and one test-case initializer crams several fields onto a single line. The file should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In `IdentityFlow`, the `protected:` label sits at column zero. In the `PayloadsOfEachFlow` case table, the third entry packs `true, true, CMD_MAC_AND_SERIAL` onto one line, and its byte payload then wraps onto the next. The other two entries fit on one line each. The style the formatter enforces probably indents access modifiers by two spaces. It probably also puts each member of a braced initializer on its own line once the initializer has to wrap. So the only fix is layout: indent the label, and split the wrapped entry so each field is on its own line.

Nothing semantic changes. The `choose` helper, the `cases` values and the expected bytes stay exactly as they are. The two short entries that fit on one line remain untouched. No new test is needed, because the existing payload test keeps pinning the same bytes. Other test files may have the same drift, and those still need a look.